The calculator's menu entry, created by the installer under $XDG_DATA_HOME/applications, is named after the group and the description (for example tivadex.Tivadex.Tivadex.desktop). That does not match the program's desktop-file id, so the desktop cannot link running windows to the entry. The package's own entry also appears as a second, separate item.

The entry should carry the program's desktop-file id as its name, exist only once (in the latest installation's submenu), hide the package's entry, and name the program's X11 window class. Then taskbars show the right icon and name.

Today addItem names every entry from the group and the item's description. The only special handling for the calculator is adding Categories=Utility;Calculator; and its icon. On Wayland the program reports its app_id from the desktop-file id, and on X11 its windows' class is the application name. Neither matches tivadex.Tivadex.Tivadex.desktop, so shells cannot tie windows to the entry. I'll name the file from kDesktopId and expose that name as a static calculatorEntryName(), so tests can check it against the id and against the packaged file under data/linux. Giving the entry the same file name as the package's entry in the user's data directory probably hides the packaged one. The entry also needs StartupWMClass set to the application name, which the package's entry already has.

Because the file name no longer depends on the group, a second install into another group reuses the same file. So I'll split out addCalculator. A calculatorGroup() helper finds which group's menu currently lists the entry, so that menu can drop it and the newest submenu owns it; I still need to check how writeMenuFile lists filenames. Tests should pin down three things. When the calculator is described as "README.1ST", the README keeps the plain name rather than a -2 suffix. The calculator's Name= keeps the description. And the custom group's entry lands at the fixed name.